In the command inspector, a very long command makes the command block grow without limit. It pushes the details and Recent Runs out of sight. The block should cap its height at a fixed number of lines, as the history list does, and scroll the rest.

Today SourceCodeTextView puts its QLabel straight into a QHBoxLayout next to the copy button. The label's height follows its text, so a command thousands of lines long makes the inspector's command block thousands of lines tall. I want an opt-in cap: a method that takes a line count and moves the label into a scroll area. That scroll area reports heightForWidth as the label's own height for that width, but never more than lines times lineSpacing. Horizontal scrolling stays off because the label wraps. Backgrounds stay transparent so the block looks the same. The method keeps the label's index in the layout and its stretch factor of 1. A second call does nothing, because the scroll area already exists. I'm adding a scrollArea() accessor that returns null when there is no cap, so tests can reach the scroll bar.

CommandInspector applies the cap using the list's maximum-command-lines constant, so the two places agree. While I'm in there, the Recent Runs item hint takes the row's full sizeHint width, and a wider hint clips the exit code on the right. I'll give it width 1 and keep the row's height. The test should select a 5000-line command and check three things: the block stays within a few line spacings of ten lines, the scroll area exists, and its vertical scroll bar has range. It should also check that each exit code label lies inside the list viewport.